The browser sign-in code in the auth namespace uses naming that does not match the rest of the project. Types such as the result slot, loopback listener and callback result are lowercase. Free functions such as the state comparison, page writer and callback handler are camelCase. An accessor is lowercase while its neighbour is capitalized. Acronyms are spelled inconsistently ("URL" vs "Url"). Rename everything to the project's style: types and functions in PascalCase, acronyms as words, constants with a k prefix. Behaviour must not change, and callers and tests have to keep compiling.

The header for the loopback sign-in flow declares a handful of types and free functions. The naming is mixed. The structs callbackResult, pageReply, callbackAnswer and requestStep, and the classes resultSlot and loopbackListener, all start lowercase. So do the functions sameState, writePage, handleCallback, readRequest and awaitCallback. Inside loopbackListener, Port() is capitalized but fd() is not. The rest of the codebase names types and functions in PascalCase, so this file stands out. It also makes calls like loopbackListener::Listen() look wrong next to Result<...> and Wrap.

The fix is a mechanical rename, with no change in behaviour. Every type becomes PascalCase: CallbackResult, ResultSlot, PageReply, CallbackAnswer, RequestStep, LoopbackListener. Every free function gets a capital first letter: SameState, WritePage, HandleCallback, ReadRequest, AwaitCallback. The accessor fd() becomes Fd() to match Port(). I keep the data members as they are (code, err, status, contentType, body, done, reply, post, fd_, port_). kMaxRequestHead already follows the constant convention and stays. I considered adding transitional aliases under the old names. Since everything sits in one namespace and the callers belong to this project, renaming every call site at once is cleaner than leaving two spellings behind.

The header is only part of it. The implementation file has its own file-local helpers in the same style: sysErr, listenerFailed, hexDigit, unescape, firstValues, valueOf, reasonPhrase and serialize. Those become SysErr, ListenerFailed, HexDigit, Unescape, FirstValues, ValueOf, ReasonPhrase and Serialize. The error constant ErrListenerFailed takes the k prefix and becomes kErrListenerFailed. Its declaration and every user of it probably need updating, and I still need to check where else it is referenced.

The PKCE side has the same problem. randomURLSafe, challengeFor and buildAuthorizeURL become RandomUrlSafe, ChallengeFor and BuildAuthorizeUrl, with acronyms written as words. BrowserLogin calls into all of these, so its body changes with them. Two other things come along. The hashing helper's error() accessor becomes Error(). The Config fields Mode, APIURL and AppURL become mode, apiUrl and appUrl. Both of those live outside this file, so I need to find every reference to them across the project, not only in auth.

The tests use the same lowercase helpers: dial, sendRaw, fetch, statusLine, queryOf and testConfig. I rename them for consistency and point them at the new production names. No test logic should change. The existing expectations must still hold: the known PKCE challenge value, the sorted authorize URL with the encoded redirect, and the status lines returned by the listener. If those expectations pass unchanged, that confirms the rename touched nothing but names.

The risks are a missed call site and an accidental collision. A missed call site is a compile error, so a full build of every target catches it. A collision is the subtler case. The lowercase free helpers in the implementation file are probably at file scope, so their new PascalCase names could now clash with public names elsewhere in the namespace; I should check for that. The rule that a later result is dropped by Post, and the 2-second shutdown promised by AwaitCallback, must stay exactly as they are. I will only rename, and not touch the bodies.